In the benchmark's input generator, make_raw takes a parameter called seed. The name invites callers to treat it as a source of randomness, but it only picks which of several reproducible inputs is produced. Rename it so its role is clear and no one passes time-based or random values, which would make runs impossible to compare.

Right now make_raw(kind, size, seed) builds a std::mt19937 from that argument. It then draws words and escape characters from fixed tables through uniform distributions, including a one-in-40 chance that decides how often something happens. Because the generator is deterministic, the same argument always gives the same text. The argument really selects a variant of a fixed input, and "seed" hides that. A reader could reasonably "improve" the benchmark by feeding it std::random_device or a clock value, and then results could no longer be compared between runs or between formats. I'm renaming the parameter to variant and keeping the body exactly as it is, with the engine still constructed from it. Adding a comment instead would leave the misleading name in every signature and tooltip.

This is a rename only: the generated bytes for any given value stay identical. Existing recorded results stay valid, and the escape density the comment promises stays the same across formats. Callers pass the argument by position, so they probably don't need to change. Still, I should check call sites, the declaration if one exists, and any comments or help text that say "seed", so the wording matches. A useful test would check that make_raw returns the same string for the same kind, size and variant.